Loading a forest element from a dataset row reads each field on its own, and every read finds the dataset's current row again. A whole-row read like CtiPole should find that row once and read all its fields from it. Each value must stay what the field's AsInteger, AsFloat or AsString would return today.

Today TypedReadRow does all the work for a single read. It calls FollowMaster, returns false when the state is Edit, Insert or SetKey (the read then goes to a buffer), and otherwise fetches CurrentRow. Then it checks the index. So when CtiPole reads a dozen columns through t.Fields(i), it repeats that lookup a dozen times. I want a reader that does the lookup once, keeps the layout and the row, and reads each column from them. I am not adding a row-level cache inside the dataset, because then the dataset would have to invalidate it.

The first half of TypedReadRow becomes a public TypedCurrentRow. It hands out the layout and the row, with a null row when there is no current row. TypedReadRow then calls it, so there is one copy of the state rule and the reader cannot drift from it. The reader falls back to the field's own AsX in four cases: a dataset that is not a RowSetDataset, a buffer state, an index outside the layout, or a layout conversion that gives no answer. A null row returns 0 or an empty string, the same as the typed read. The test should check that the reader matches the fields in every state: rows, edit, insert, key, an empty view, and after close.